The emulator code mixes naming styles. Methods such as the session table's lookup and the HLLAPI core's call, reset and error are lower-case, and enumerators such as S3270, Script, Sim, Narrow and Ok have no prefix. The wanted outcome is one convention throughout: capitalised method names and k-prefixed enumerators, with the tests still building and passing.

Right now SessionTable exposes a lower-case find. That happens to share a name with std::string::find, which these same tests call on problem text, so a reader has two unrelated finds on neighbouring lines. SessionKind and the option scopes use bare enumerators like S3270 and TimeoutOnly, while the code elsewhere uses k-prefixed constants such as kOk and kSystemError. This test file constructs S3270 sessions and looks them up by letter, so its three lookups through find have to follow the rename to Find. That includes the lookup on the reparsed table and the one that checks timeout=9 gives a timeout_seconds of 9.

I'm doing a straight rename rather than adding capitalised aliases next to the old names, because aliases would keep both styles alive. Nothing about behaviour changes. The tests go on asserting the same argument layout, the same round trip through session_options::Words, and a null pointer for an undefined letter. Other callers of find, call, last_error and the old enumerator names probably exist beyond the files I'm already touching, so I'll grep the whole project and let the compiler catch any I miss.